When a process forks while another thread is running interpreter shutdown, the child inherits the "exiting" state. Its Python calls never take the interpreter lock back, and its log records never reach `logging`. A child forked on a non-exiting thread should behave as a live process. A child forked on the exiting thread itself should go on with the exit.

Right now the exit state lives in process-wide memory. `g_exiting` is set once the exit begins, and `run_exit_hook` sets the thread-local `t_exit_thread` on the thread that runs the exit. A fork copies both into the child. After `fork()` only the forking thread survives, and the exit thread may not be that thread. So a child forked by a worker can carry `g_exiting == true` with no thread that is actually exiting. Calls in it then act as though the interpreter is going away, skipping the GIL and dropping records headed for `logging`.

I register a `pthread_atfork` child handler from a namespace-scope initializer. That way it is installed at static init without needing any explicit setup call. The handler clears `g_exiting` unless the surviving thread is the exit thread. I check `t_exit_thread` instead of clearing unconditionally, because a fork from inside the exit step should keep exiting. Tests should fork from a worker during exit and check that a log record arrives. They should also fork from the exit thread and check that the child still exits.